When an estimation log is written to a path that already holds a longer file, such as an earlier, longer log or some unrelated content, leftover bytes can remain after the new log. The file should then hold exactly the new log and nothing else.

The log is written over the previous file in place. My guess is that the output is opened or reused without being cut to the new length. A new log that is shorter than the old content then leaves the old tail behind, and the resulting file no longer matches what `Estimate` produced. I want to keep writing in place and not switch to a write-then-rename approach, because the in-place behaviour is deliberate. The fix is to make sure the file ends exactly where the new log ends, by truncating either at open or after the last write. That has to hold even when the old content was never a log.

The test should start from a file far longer than any log, 3,000,000 'x' bytes. It then runs `Estimate` on titanic with Survived against Class and Sex and checks that the file equals the existing `estimation_titanic.log` golden byte for byte. The journal writer probably writes in place too. Its test now alternates table-set texts of different lengths, so it should get the same check for stale tails.